A scan walks into a folder bind-mounted inside itself and descends through the same contents again and again. Any other folder that appears twice along one path, such as a loop through a mount, does the same. The scanner should still list such a folder's own entry as a row, but it should not walk what lies under it a second time. A folder that appears a second time somewhere not above itself should still be walked normally.

Right now readEntryStatus asks statx for the type, size, mtime and btime, and it reports the device. It does not ask for the inode, so a folder has no identity beyond its device. The scanner keeps a device on each Node, marked by deviceKnown, and falls back to fstat when the device is missing. Nothing lets it tell that a folder is the same one as a folder above it. I'll add STATX_INO to the mask and store stx_ino next to the device. Device plus inode then identifies a folder, and the walker can compare a child with its ancestors. Only ancestors count, because a folder that merely shows up twice elsewhere is legitimate and must still be walked. I also want mayBeMountRoot from STATX_ATTR_MOUNT_ROOT. Without a mount, a folder cannot sit inside itself, so the ancestor check is probably needed only for mount roots. The flag defaults to true whenever the kernel leaves the attribute out of its mask, so an unknown answer never skips the check.

In the scanner, every stat goes through a fault seam. A test can then fake a folder's device and inode and make it look like a loop, with no real bind mount. That seam can also make an entry's read fail with ENOENT or EIO, and then nothing below that entry may be emitted. The tests should pin down three things: the loop's own row is present, nothing inside the loop is walked again, and a twin that is not an ancestor is still walked.